Writing a diffraction-pattern line builds the intensity value straight inside a float brace list from an expression that is probably double. Compilers warn about, or reject, that narrowing. It should build cleanly under strict settings while producing the same intensity values as today.

In write_dp, each reflection's five output values go into a const float array built with braces. The distance and the two projected coordinates are already float, and g is converted to float explicitly. The intensity is written as 100.0f * AMP2(u) / imax_amp. AMP2 or imax_amp is probably double, so the whole expression is probably double. That makes it a narrowing conversion inside list-initialization, which is ill-formed in C++11 and trips -Wnarrowing. The 100.0f literal also suggests float arithmetic that probably never happens.

I'll compute the scaled intensity into its own float variable. The arithmetic uses a double 100.0, and one explicit static_cast converts the result. This matches how g is cast to gf just above, and it rounds only once, at the end. I could cast inside the brace list instead, but a named value reads more clearly.

Nothing else in the call to dpdb::set_dp_line changes. A build with narrowing treated as an error should pass, and a test should check that the stored intensities match the earlier output.